The header declaring the built-in data types FloatDT, IntDT and BoolDT documents most of its members, but the destructors and the isNumeric, isBool and isString overrides carry no doc comments at all. Generated API documentation therefore shows blanks for them, and a reader has to read the inline bodies to learn what each type reports. Every public member of these three classes should have a short doc comment in the same terse style as its neighbours.

Each of the three classes already documents its constructor ("Builds the type and its base domain."), its name accessor, instance() and createValue. The destructor and the three classification predicates sit undocumented between those. The predicates are one-line inline overrides returning constants. FloatDT and IntDT return true for isNumeric and false for isBool and isString. BoolDT returns true for both isNumeric and isBool and false for isString. The values are easy to see in code, but a doc generator or tooling that flags undocumented members will still report them.

I'll add a one-line /// comment above each. The destructor's comment mirrors the constructor's wording: "Ends the type and its base domain." Each predicate's comment states the answer as a plain phrase: "Numbers.", "Not booleans.", "Not strings.", and "Booleans." for BoolDT's isBool. Each phrase has to match the constant that predicate returns. For BoolDT in particular, the comment must say the type is numeric, because isNumeric returns true there, even though that may surprise a reader.

I considered documenting the predicates once on the DataType base and relying on inheritance. That would not say what each concrete type answers, and that per-type answer is the useful part. Nothing about behaviour changes, since only comments are added, so no test needs to change. The only check worth making is that the documentation build stays clean and that each comment still agrees with its return value. Other DataType subclasses elsewhere probably deserve the same treatment, and that still needs a look.